The work-folder lock and the archive-file holder each manage a raw descriptor by hand. Each has its own destructor that closes it and its own move constructor and move assignment that hand it over. This is two copies of the same ownership logic, and they can drift apart. A fix to one, such as how closing is done or what a moved-from object looks like, would have to be made twice. I want a single owner of an open descriptor shared by both. The lock must keep behaving exactly as now: it is held until the object goes and released when it is closed.

Right now WorkFolderLock keeps an int fd_ and declares its own destructor, move constructor and move assignment. Their bodies close fd_ when it is non-negative and pass it along with std::exchange, leaving -1 behind. The private int constructor is what take() uses after opening the folder with O_DIRECTORY and O_NOFOLLOW. Further down the header, OpenFile already does the same job for the archive file: it wraps an fd, closes it in its destructor and is move-only in the same way. Its comment calls it a file open for reading and writing, so it is described more narrowly than what it actually does.

I want WorkFolderLock to hold an OpenFile member instead of an int. Then the rule of zero applies, and the destructor and both move operations can go from the header and the source file. The flock is released when the descriptor closes, so handing the descriptor to OpenFile keeps the lock's lifetime where it is. I'll note that at the member. OpenFile has to be declared before WorkFolderLock, so I'll move it up and widen its comment to cover a folder held for its lock. I could instead write a small base class or template, but OpenFile already has the right shape, so reusing it is simpler.

Edge cases: a default-constructed WorkFolderLock should hold -1 and close nothing. A moved-from lock has to leave its member at -1 so the descriptor isn't closed twice. Those rules now rest on OpenFile's move operations, which I should check do what the removed code did. Tests should show that a second take() on the same folder fails while the first lock lives and succeeds once it is destroyed. They should also show that moving a lock keeps the folder locked until the new owner goes.